Today a slot or cartridge title, or a cartridge line, cannot be set to empty from the command line. `--title ""` or `--title=` is rejected with "needs a value", so there is no way to blank a title that is already set. Empty text should be accepted for these text options. Options such as `--rom` and `--icon` should still insist on a value.

TakeOption finds the option in either the "NAME VALUE" or the "NAME=VALUE" form, then throws "NAME needs a value" whenever the value it got is empty. That one check covers two different cases: the option is the last argument and has no value at all, or the value given is an empty string. Titles and lines can legitimately be empty, so I need to tell these cases apart.

I'll add a defaulted `emptyAllowed` parameter, which leaves every existing caller unchanged. A missing value after a bare NAME still throws, and I move that check to where the next argument is read. An empty value throws only when `emptyAllowed` is false. The --title, --line1 and --line2 call sites in the cartridge and slot option parsing pass true. A test should pin down several cases: `--title ""` and `--title=` each yield an empty string, a trailing `--title` with nothing after it still raises, and `--rom=` still raises.